The create-AI test, like several other tests in the suite, is longer and more brittle than it needs to be. It pins incidental details such as the title of the "additional files" question and the exact wording and filter strings of every file and input prompt, so harmless dialog tweaks break it. The test should be shorter and check only what matters: a script pair plus a name becomes an AI file with the expected contents, the extra archive is installed, and the user sees the right questions.

The test queues answers for two file dialogs, the name input, the "additional files" question, the extra archive and the "More files?" question. It then checks the message texts, the first message's title "Additional files", the full list of prompt strings (including filters like "*.kdg;*.vlo;*slo"), the bytes of Raider.kvai read through platform::readFile into a local string, and that Extra.kdg landed in the AI folder. The title and prompt-string checks are the fragile part: they test dialog cosmetics, not the behaviour of turning a slo/vlo pair into an AI file.

I'll drop the title and prompt assertions and keep the message-text check, since the question flow is still worth pinning. The two near-identical file answers collapse into one loop over "player3.slo" and "player3.vlo" under "multiplay/skirmish/". The queued answers still go in the same order, so the dialogs are fed exactly as before. For the output I'll compare the expected kvai text directly against the file read from the test's temp folder at "kvs/Mods/SkirmishAI/Raider.kvai", instead of an ASSERT plus a separate buffer. That relative path has to match where w.paths.aiFolder really points, which I still need to confirm in the world setup. If it does not exist, read returns something other than the expected text, so the check still fails loudly.

The expected bytes stay identical, including the variable table lines, and the Extra.kdg existence check stays. Other test files get the same kind of tightening, so this fits the wider cleanup.